The hourglass-cursor helper belongs to the main window, so any page that wants to run slow work under a wait cursor has to reach into the window to get it. The wanted outcome is for the helper to be usable on its own, with no window needed, and still restore the cursor however the work ends.

Today TFrmKESTA::RunWithHourglass sets the wait cursor through QApplication::setOverrideCursor, runs the work, and restores the cursor on both the normal path and the exception path, rethrowing the exception. None of this touches any member of the window. It only uses static QApplication calls. Even so, TBackupPage has to call m_window.RunWithHourglass. I'm moving the helper to a free function in a shared UI header, probably ui/hourglass.h, and removing both the member and its declaration from the class. I'm not adding a forwarding member on the window, because that would keep the coupling it exists to break. The backup page then includes the new header and calls RunWithHourglass directly.

The behaviour has to stay exactly the same. The cursor is restored after success and also after a throw, and the exception still reaches the caller. I'll check for other callers of the member before removing it. A test should run work that throws and check that the override cursor is cleared and the exception propagates. While in this file I'm also rewrapping the overlong connect call for dxButtonKESTAUpdate.